The Assetto Corsa physics reader writes each value from the shared page straight into the record's slots as it reads it. If one value in a sample is unusable, the record ends up half-updated and still gets passed on as a good sample. A read should either store a whole, usable sample or report that there is no new sample and leave the record alone. Otherwise downstream motion gets garbage. The Project Cars 2 and rFactor 2 readers need the same behaviour.

Right now `AcPhysicsReader::read` takes `record.slots` as a raw pointer and assigns twelve slots in turn. The accelerations are scaled by `kAcGravity`, with vertical flipped. The speeds are copied as read. The rates and positions go through `toDegrees`, and yaw and roll position are negated. Then it runs `finishSample` with `AccelMode::Add` and returns true. Nothing ever judges the values as a whole, so whatever sits in the page lands in the record. I could put a check on each value in this function, but the same pattern repeats in the Project Cars 2 and rFactor 2 readers. So I'd rather build the sample in a local slot set and store it into the record in one step. That step can refuse the sample, and when it does, `read` returns false before `finishSample` runs. What exactly the store step rejects (probably non-finite values) lives in that shared helper and still needs a look. The signs, scaling and offsets here stay the same.

One edge case: `lastPacket_` is updated before the values are read. A packet that gets rejected is still counted as seen, so the reader waits for the next packet instead of retrying the bad one, which I think is right. The other readers get the same conversion.

A test should check two things. A page with a bad value in one field should make `read` return false and leave the record's slots untouched. A normal page should yield exactly the converted values it does today.